A scenario file can ask for any amount of simulated time. Each WAIT line is capped at a week, but many WAITs in one scenario, or across a whole file, can add up without limit. Such a file then runs for a very long time or gets cut short by the machine's bounds. When a run is cut short today, nothing says so and the scenario still passes. The parser should refuse scenarios and files whose WAITs total too much, and point at the offending line. A scenario that means to be cut should be able to say so with `EXPECT CUT`.

Today the scenario parser turns each line into a Step and keeps it. The only limit on WAIT is the per-line kMaxWaitSeconds of a week. Nothing adds up WAIT seconds, so a scenario with dozens of week-long WAITs passes parsing and runs for ages. The runner can cut it short, and the scenario still passes. I'll add two totals in ParseScenarios. One is a running scenario sum, reset per pending item. The other is a file sum carried across all items. Each parsed kWait step adds its seconds to both. Four weeks per scenario and a year per file go in the header as kMaxScenarioSeconds and kMaxFileSeconds, as longs so the sums can't overflow int. Counting at parse time keeps the refusal before anything runs, which is the point. A runtime-only check would leave the slow run in place.

When a total passes its limit, I push one ScenarioError. It spans the argument of the WAIT, found as the part after the keyword. The message says which bound was passed and suggests splitting into shorter scenarios. A `bounded` flag per scenario keeps this to one error per scenario rather than one per later WAIT. The sums still accumulate after that, so the file total stays honest for later scenarios. WAITs that overrun are dropped from the steps. The scenario bound is checked first, so a line that breaks both bounds reports the scenario one.

Separately, ParseExpect has to accept the bare form `EXPECT CUT`, case-insensitively, as a new kExpectCut kind. The runner treats it as a no-op while stepping, then checks at the end. A cut without EXPECT CUT fails, and EXPECT CUT without a cut fails too. Tests should cover both bounds, firing only once per scenario, the error column span, EXPECT CUT parsing in either case, and the two runner failure paths.